When the disk is full, the save made at the start of a level fails and the game shows a "progress could not be saved" notice. That notice can end up lying underneath the level-name banner that appears as the level begins, so its text is hidden and the player never learns that progress is not being saved. The notice must never be covered by the banner: it should appear above the banner or once the banner has gone, and it must actually appear. A regression test should drive a real level start to prove this.

The level start saves the player's progress and, when that save fails, raises a notice dialog with id 1005. The same start also brings up the level-name banner, `BoardWidjet_t::kDlgLevelName`. Both end up as children of the application's widget manager. Their order in `mWidgets` probably decides which one is drawn on top. If the notice is added first and the banner comes in after it, the banner covers the notice's text. The fix belongs where the level start shows the failure notice or the banner, so that the notice is either raised above the banner or held back until the banner is gone. I will check which of those the board code makes easier. Neither approach may drop the notice.

I want the test to go through the real path rather than call the notice code directly. An ordering bug depends on when each dialog is added, so only the real sequence shows it: `OnEnter` on the board, then `UpdateFrames` and `ProcessDeferredDeletes` tick by tick. To make every save fail, I point `UsersManager::mListPath` inside a "folder" that is really a plain file. I also create `Tess.dat` as a directory under the app data folder, so the player's file cannot be replaced. The fixture also needs `noticebox.txt` copied into its ui folder and `mLoadingThreadCompleted` set. I set `mVSyncUpdates` to false so panels move in the updates. `mBoardScreen` is pointed at the fixture's board so the app treats it as its board screen. I clear it afterwards because the fixture deletes the board, and I restore the saved app data folder.

Each tick, a small helper returns a dialog's index in `mWidgets`, or -1 if the dialog is absent or not parented to the widget manager. Whenever both dialogs are present, the notice's index must be greater than the banner's. I report the tick on failure. The loop runs for at most 1200 ticks and stops early once both dialogs have been seen.

One edge case is a fix that passes by never showing the notice, or by never showing the banner. So I require that the banner was seen, and I hard-assert that the notice was seen. A second edge case is a notice that appears but says the wrong thing. So I fetch dialog 1005 as a `MessageDialog`, cast its `mMessage` to a `ButtonWidget`, and check that its label contains "could not be saved".